The saw's slot and pinhole sets accept positions that cannot be drawn. When a slot's bolt circle is typed above its range, it is pulled back to the largest circle the gullets leave. That still lets the slot's hole reach into the gullets. A pinhole bolt circle or diameter can be entered that puts the holes outside the blade, and nothing stops it.

Wanted: an out-of-range slot bolt circle settles where the hole lies wholly below the gullets. A pinhole entry that reaches beyond the blade is refused in the box where it is typed, with the limit shown once, and the set keeps its previous value.

Today the slot-set input clamps an over-large bolt circle to the saw diameter minus twice the gullet depth. On a 20 in saw that is 20 - 2 * GulletDepth. That circle is the centre line of the slot hole, so half the hole still sits above the gullet bottoms, and the saw ends up drawn with a hole breaking into the gullets.

I want the clamp to come from one rule rather than an inline formula. I'll add a HighestSlotBoltCircle(saw, size) in features/SlotRules.h and have the input use it. The test compares against HighestSlotBoltCircle(f.saw(), 0.5) and also checks that the result is strictly below 20 - 2 * GulletDepth. The second check keeps the intent visible even if the helper's arithmetic changes. A clamp is the right response here because slots already clamp to a range; turning it into a refusal would change how that box behaves.

Pinholes are different, since nothing limits them at all now. There is no gullet on a saw without teeth, so the limit is the blade itself: the bolt circle plus the pinhole diameter must be less than the saw diameter. That limit touches both boxes, so the check has to run on txtPinBoltCircle and on txtPinDiameter. Each box measures the candidate value against the other field's stored value. I'd rather refuse than clamp here, as with the bore and keyway checks being added alongside. The message is "Pinholes must lie inside the blade: the bolt circle plus the pinhole diameter must be less than 20.000", shown once. The set keeps its old value, and the box should stop showing the rejected text. I'll need to confirm which tab index the test selects for the pinhole page; probably 5.

The new test builds a 20 in saw without teeth and sets 4 pinholes with diameter 0.5 on bolt circle 4, then clears the messages. Typing 1000 as the bolt circle should produce exactly that one message, leave BoltCircle at 4, and leave the box not reading "1000". Typing 17 as the diameter should add a second message and keep the diameter at 0.5, because 4 + 17 reaches past 20. Typing 19 as the bolt circle should be accepted with no new message, because 19 + 0.5 stays under 20. That last case shows the check really uses the stored diameter.